At an indirect free kick, the movers walk straight to their targets even when the ball is on their path. In our own kick they can also end up offside or bunched on a teammate. Players should detour around the ball, stay onside and keep apart from teammates. This keeps the kick legal and gives the kicker usable passing options.

The indirect free kick behaviour sends the kicker to pass and places everyone else, but nothing makes a player detour when the ball lies near its straight path. The general set-play behaviour is getting a detour helper that puts the player 11.5 m beside the ball. Its header says it searches at most 6 detours deep. I want the same kind of detour here, with a 10.5 m radius and the same depth cap. It also has to leave alone a player standing on our goal line in the goal mouth, because detouring there would pull a defender out of the goal. For our own kick, a mover's target should be its home position kept 1 m onside and 2.5 m away from the nearest teammate.

I am making both helpers static functions that take the WorldModel, the target and, for the detour, a depth, not the agent. That way tests can build a world and check the returned points directly, without running a whole behaviour. Because they take a WorldModel, the header needs a forward declaration of rcsc::WorldModel.

The tests should pin down these cases: a ball on the path gives a point 10.5 m from the ball, a clear path returns the target unchanged, the goal-mouth case gets no detour, and the onside clamp and teammate spacing both hold.